When an external tool cannot be started, the error message appears, but the launch-failure handling runs at once instead of after the user dismisses it. Owners waiting for the run to finish are never told. Failure handling should follow the message, and the run should report that it is finished.

Today `ToolRun::Start` asks `ChildProcess::Start` to launch the program. On an error it shows the `strerror` text with `dialogs::ShowMessage` over the active window. It then calls `state_.OnLaunchFailure` right away and returns false. It never emits `finished`, so an owner that cleans up on `finished` is left holding a dead run. The dialogs helpers now probably take a completion callback; `OpenError` is also being renamed to `ShowError` for the about box. I'll move the failure handling into that callback so it runs once the message is closed, and emit `finished` there too.

The catch is lifetime. The comment notes that the owner, such as the broadcast, may drop the run immediately, so `this` can be gone before the message closes. I guard the emit with a `QPointer<ToolRun>`. I capture a pointer to `state_` rather than `this` for `OnLaunchFailure`. I still need to confirm that `state_` really lives as long as the window and not as long as the run.

A test should start a nonexistent program and check three things. `OnLaunchFailure` fires once, only after the message is dismissed. `finished` is emitted. Deleting the run before dismissal does not crash.